Fetching day tasks for a single day currently scans every day task and filters on date inside the predicate. This gets slow as history grows, and the today's-one-thing toggle is one place that hits it. Queries by date range should cost in proportion to the matching tasks, with the same results and the same ordering as today.

The fetch descriptor today carries only a predicate, sort keys and a limit, so the only way to ask for one day's tasks is to embed the date bounds in the predicate. ModelContext::fetch then has to walk every record in the table. I want the descriptor to carry an optional half-open date range as a pair of doubles, set through a chainable builder like sortedBy and limitedTo, while the predicate still applies on top. The context can answer that from an ordered index of day tasks instead of doing a scan. I'm putting the range on the descriptor rather than trying to guess bounds from an opaque std::function, because the predicate can't be inspected.

The context side also has work. The index is built on the first range fetch and is kept in step on insert, on delete and undelete, and on date edits through a setField hook. Candidates have to be re-sorted by sequence so the order matches a scan. Tests should check the [from, to) bounds, date changes, deleted tasks, and the ordering and limit behaviour.